Settings sheets, the settings window and the history browser are meant to stay light and white whatever the desktop scheme is, but each one builds its own palette by hand. The role sets differ between them, and only some roles are overridden. Under a dark desktop or a different style, controls can pick up dark or mismatched colours. All three should share one consistent light palette.

Right now `lightPalette` in the sheet code starts from `style->standardPalette()` and overrides Window, Base, WindowText, Text and Highlight. SettingsView sets ButtonText but not Highlight, and HistoryBrowser sets neither. Each one calls setPalette with whatever set it chose. Every role left out comes from the style or the desktop scheme, and the roles are set without specifying a colour group, so one colour goes to every group and placeholder colours are not themed by this code. That is probably why the windows come out inconsistent on a dark desktop.

I'll make Theme the single source for a full scheme palette and use `Theme::lightPalette(Qt::white)` in all three places. It sets active, inactive and disabled colours for every role, PlaceholderText included. The `style` parameter of `lightPalette` stops being used. I keep the signature and mark it Q_UNUSED so callers don't change. I apply it through `AppStyle::setFixedPalette` rather than plain setPalette, presumably so the palette holds when the application palette follows a scheme change later; I still need to check what it does on such a change. A test should check that a sheet's Window, Base and Text colours under a dark application palette are still light, including the disabled group.